The HTTP service class holds the notes document cache itself: its own mutex, per-account cache map and byte counter, and a helper that builds an account's notes document. All of this sits in the header with store, accounts and config pulled in, so the class is large and every includer pays for those headers. The notes web API logic should be its own unit, and the service should only wire routes. The service's public constructor and Register signature stay as they are.

Today THttpService in this header holds TCachedNotes, the notesDocument helper, FCacheLock, FNotesCache and FCacheBytes next to its references to store, accounts and config. It includes the accounts, config and store headers plus memory, mutex, string and unordered_map just to declare those members. I am moving the notes cache and document building into a TNotesApi class that the service owns as FNotes. The header then needs only that API header, and TAccounts, THttpServer, TServerStore and TServerConfig can be forward-declared because the class keeps them only as references. TServerConfig is a struct, so its forward declaration says struct to match.

Keeping FNotes as a member, not a separate object the caller builds, leaves the constructor signature as it is for callers. The route handlers will probably capture this service or FNotes, so I am stating in the Register comment that the service must outlive the server. The source file needs the full headers it used to get from here. Files that relied on this header for the store or accounts includes probably have to include them directly. Tests should check that notes responses and cache invalidation behave the same after the move.